Only one picture-reading path today opens files without waiting and refuses anything that is not a regular file. Other readers can hang on a FIFO: the history listing, scene.json, editable PNG and recovery entries. Every file read should be refused at once when it is not a regular file, with the real cause given, such as "No such file or directory".

At present `readPictureFile` does the careful part inline. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, clears the non-blocking flag and hands the fd to a QFile. The other readers don't do this. The history listing opens scene.json with a plain `QFile::open`. `EditablePng::readFile` checks `QFileInfo::isFile()` and then opens by path, which leaves a window in which the path can be swapped. I'll lift the open-and-check into a header-level `openRegularFile(path, QFile&, QString*)` that fills a caller-owned QFile. I'll also add `readRegularFile(path, maxBytes)` for callers that want the bytes under a cap. It refuses up front when the size is over the cap. It reads at most one byte past the cap, since the file may grow while being read, and it reports read errors. I'm changing the folder message to "a folder, not a file" because it is no longer picture-specific.

The empty-file check stays in `readPictureFile`. The recovery test should now expect the strerror text rather than "missing". A new test should put a FIFO in place of scene.json and capture.png in a history entry. It should check that the read fails quickly and that the error names the reason.